When memory is exhausted before mkdeck even starts, building the input, output and log file names can throw out of run_mkdeck and abort the program. The tool should instead exit with its usual failure status. Other converter entry points need the same treatment.

Right now run_mkdeck fills in_name, out_name and log_name as std::string. With no arguments it uses the defaults "EXEC.BINP", "EXEC.INP" and "mkdeck.log". With two or three arguments it takes them from argv. Any other count prints kUsage and returns kFailure. Each of those assignments may allocate, so a std::bad_alloc escapes the function uncaught. This happens before RunLog::start, so there is no log to write to. The only sensible result is to return kFailure without trying to report anything. Reporting would need storage of its own.

I'll do the argument-count check first, so the usage path stays outside the try. Then I'll put the three assignments in one try block, written as conditional expressions, and catch std::bad_alloc there. That needs <new>. I won't wrap the whole function, because later failures are expected to be reported through the log. write_solv1 and write_solv2 build their log name the same way and get the same guard, returning -1. The count report gets a stack buffer so it does not allocate. A test should force an allocation failure while the names are being set and check that kFailure comes back. It should also check that the defaults, the two-argument and three-argument forms, and wrong counts still behave as before.